When split or global mode is active, the runtime switches the main selector (and, in global, the other selector) to whatever node id the login data's chosen package lists. The rendered configuration does not always contain an outbound under that id. A node can be skipped because its tag collides with a template outbound, an endpoint or a renderer group or builtin, or because the render will not build it. In those cases the switch either fails, because the selector does not have that member, or lands on the wrong outbound. Selector switching should always target a node outbound that the current render actually emitted.

Today `resolve_runtime_selector_targets` calls a local `chosen_node`. That function picks the package whose `sid` matches `selection.product_sid`, falling back to the first package. It then returns the selection's `node_id` if that package has it, or else the package's first node with a non-empty trimmed string id. If there is no package or no usable node, split and global fall back to "direct". Nothing in this path asks whether the renderer emitted an outbound with that tag.

The renderer makes its own decisions. It refuses tags taken by the template's outbounds and endpoints and by its reserved group and builtin names. It only builds certain types and drops nodes it cannot build. So the id picked here can diverge from the real outbounds in two ways. It can name something that is not a member of the selector, and then the PUT to `/proxies/{selector}` fails. Worse, it can name a group or builtin such as "direct" or "auto", and the switch silently routes traffic somewhere unintended.

I could copy the renderer's skip rules into this file, but they would drift apart. Instead, the render side gains a function, `singbox::render_node_target`, that runs the same node selection and emission logic. It returns the chosen node's tag when that node is emitted, otherwise the first emitted node in package order, and nothing when no node is emitted or there is no package. The package and node choice, along with the sid parsing and `sid_value`, then live only there, so the local copies go away, along with the `<charconv>` include.

That function needs the template root and the render options. So `resolve_runtime_selector_targets` takes both as parameters, and `apply_selectors_from_state` supplies them. It reads them only when `routes_through_node(mode_key)` is true, which covers split and global. Direct and the remaining modes keep their fixed targets and pass an empty object, so they don't touch the template at all. If reading the region's template through `read_template_for_region` fails, or `render_options` fails, the error is returned before any selector request goes out. The header comment should say this. Global still sets `other` to the same target as `main`, and an empty result still maps to "direct". Because the render call logs nothing, repeated selector syncs won't duplicate the renderer's skip warnings.

The test file needs updating. The existing cases used bare `{"id": ...}` nodes, which the renderer would never emit. They need real renderable nodes, with a type, address, `client_port` and credential. The new parameters pass `Json::object()` and default options. The float-sid case goes; whether float sids still never match is now the renderer's concern and should probably be checked there.

New tests should pin down several things. A chosen node whose id equals a template outbound tag or a reserved group name must not be selected; the first emitted node should be chosen instead. A chosen node with a port the renderer rejects should fall back the same way. The package should be chosen by sid exactly as the render chooses it. When every node is dropped, the target should be "direct". Global should set both selectors to the same tag. Direct mode should be unaffected by the template contents.